The signature image on the printed quotation is forced to a fixed height. This distorts or crops wide or tall signatures and throws away their resolution. It should fit within a small box, keeping its aspect ratio and printing sharp at full resolution.

Today documentoQt's own-layout overload takes a map of picture name to data address and decodes each one with imagenDeDireccion before handing QImages to documentoEn. The quotation HTML sizes the signature with height="70" on its img tag. A fixed height ignores the width, so a very wide signature can overflow the cell. Resizing the pixels down to fit would lose sharpness in the PDF.

The better way is to keep the pixels and set the image's device pixel ratio. Qt lays an image out at its size divided by that ratio, so max(1, w/200, h/70) bounds it to 200 by 70 without upscaling small images. The caller must set the ratio before the document is built. So documentoQt and PrintOverlay::mostrarPropio, plus its Propio struct, should take a map of name to QImage. The decoding then moves into CalculatorView::syncCotizacion, which sets the ratio only on a signature that is not null. The height attribute has to go from the img tag. A test should check that a large signature lays out within 200×70 with its aspect ratio kept, and that a small one is not enlarged.